The application is being made translatable, but the status text for the business information form stays in English whatever language the user picks. It should be translatable like the rest of the interface, so that a German, Spanish or French user sees it in their own language.

Right now moveCompleted builds its status line by joining the fixed string "Business Currently In System: " to QString::number of businesses.recordCount(). Because the text is a plain QStringLiteral that is never marked for translation, a translator never sees it, and even if they did, the number could not be moved within the sentence. BusinessInformationController is a controller and probably not a QObject with tr available in the usual way. So I call QCoreApplication::translate with the explicit context "app::BusinessInformationController" and give one whole sentence with a %1 placeholder, filled by .arg(recordCount()). The translator then gets the full message and can put the count wherever their grammar needs it. This matches what RecordFormController and the startup code do, since they also use QCoreApplication::translate with namespaced contexts.

I include QCoreApplication. The rest of moveCompleted, including the bof/eof early return, stays unchanged. A test should check that, with no translator installed, the status still reads "Business Currently In System: " followed by the count. It should also check that the string is picked up under this context when translations are extracted.